Some lines in the PDF-building test helper run past the project's column limit and don't match the formatter's style. Running the formatter would rewrite them, which adds noise to unrelated changes. Bring `make_pdf`, and the test that calls it, into the formatter's layout. The PDF bytes it produces must not change.

`make_pdf` builds a small PDF from a list of page texts and an optional title. It emits a catalog, a pages node and a font, then a page object and a content stream for each page, then an information dictionary. Two spots are laid out badly. The signature puts both parameters on one overlong line. The page-object `objects.push_back` call wraps its concatenated string literals in a way the formatter would not keep. The fix is purely about layout: the signature gets its second parameter on its own aligned line, and the argument to that `push_back` starts on a new line. The same applies to the `dir.write(... make_pdf(...))` call in the page-counting test.

I'm only re-wrapping. I'm not rewording the adjacent literals, so they concatenate to exactly the same text. The `/Contents` reference stays `5 + 2 * i`, and the `/Length` and stream bytes are untouched. Because the output is byte-identical, no new test is needed. The existing reader tests, such as the one checking title trimming and skipping of empty pages, should pass unchanged.